Font character-set numbers are defined in more than one place: the widgets font code keeps its own copies of values like Shift-JIS, ANSI and default, while the charset-to-code-page mapping lives with the text encoding functions. All character-set knowledge should live in one place, so the two cannot drift apart.

Today the encoding header declares CodePageOfCharset next to DecodeToUtf8. Its comment promises 128 to 932, 0 to 1252, 1 (default) to the ANSI code page and 2 (symbol) to 1252, and this test file checks 128, 0, 1, 204 and 238. Separately, the widgets font header hard-codes SHIFTJIS_CHARSET = 128, ANSI_CHARSET = 0 and DEFAULT_CHARSET = 1 as its own constexprs. Nothing ties those numbers to the mapping, so a fix in one place would not reach the other. I want a single charsets header in platform that owns both the constants and CodePageOfCharset. The encoding module then goes back to byte conversion only.

In the widgets header I keep the old names through using-declarations of the platform constants, not a rename. That way TFont users and existing call sites still compile. Every caller of CodePageOfCharset probably still includes the encoding header and needs a look so it includes the charsets header instead. The CodePageOfCharsetTest cases leave this file and should move, unchanged, to a test beside the new header. That test should still pin 128→932, 0→1252, 1→kAnsiCodePage, 204→1251 and 238→1250, so moving the code does not change any mapping.